When a newer version of an enabled list is downloaded, the app still reports that the browser has everything stored. The judgement compares lists by identifier only, so the browser keeps blocking with the old rules and nothing says a recompilation is due. The judgement should notice that the browser holds a list at another version than the one cached now, and treat it as waiting, just like a list newly switched on. The state report and the "cannot …" message should name the lists that wait. Records kept by earlier app versions must keep working without forcing a recompile.

Today a RuleFileOrigin records the enabled identifiers, the compiled lists, the whitelist date and the fingerprint of the built file. CatalogueLists gives the enabled identifiers and those with a cached file. So a list counts as applied as soon as its identifier is in compiledLists, whatever file the compilation read. I want each record to say which version of every compiled list went in, so I add an optional map from identifier to version. CatalogueLists gets the matching cachedVersions for what a compilation would take now. The version is the content fingerprint of the cached rule file. I take it through foundation::rememberedContentFingerprint, whose records every program on the device root shares, so a file is read again only when it changed. I expose this as listVersion. The stat-keyed fingerprint cache in the implementation file then becomes redundant. An empty version marks a file that changed while the compilation read it, so it never matches anything cached later.

The optional map matters for edge cases. A record with no listVersions comes from an earlier app version. I read its lists as compiled at the versions cached now, so upgrading forces no recompile. A listVersions value that is present but malformed yields an empty map, so every list of that record counts as of an unknown version and waits. AppliedSettings gains listsAtAnotherVersion. It also gains a sorted listsWaiting, which covers lists lacking rules or held at another version and lists switched off or gone whose rules remain. Without the catalogue it falls back to the difference between enabled sets.

Other places use the new field. The state command reports listsWaitingToBeApplied, and the judging program names the waiting lists in its message, joined with any failure reason. The test should apply a list, then bring a newer catalogue entry and cached file. The list should then wait, with listsAtAnotherVersion and listsWaiting both equal to l1. Records stripped of listVersions, with the fingerprint in the older form, should still judge as applied. A recompile should then pick up the newer rules, and afterwards nothing waits.